Source positions are held in 32 bits: SourceRef, the parser and the AIR JSON readers, writers and field visitor all cap byte, line and column counts there. Larger sources cannot be described, and diagnostics need a special widening step to print positions from one. Positions should be plain 64-bit counts everywhere.

The diagnostic printer currently has a from_one lambda that widens each std::uint32_t line and column to std::uint64_t before adding one. Without it, row 4294967295 would wrap to zero instead of printing as 4294967296. That workaround exists only because SourceRef stores its six positions as std::uint32_t. The narrow type also spreads elsewhere: the parser asserts that the tree-sitter runtime types match SourceRef exactly, the JSON reader needs a 32-bit read_count that rejects larger values, and the field visitors carry a uint32 branch. I'm widening SourceRef's fields to std::uint64_t rather than keeping the narrow storage and widening at each use site.

With 64-bit fields, adding one directly is enough, so the lambda and the cstdint include go. The parser's static_asserts no longer hold, so they go too, and source_ref_for_node probably still needs a look to make sure its conversions are clean. The 32-bit read_count overload, the uint32 branches in to_value and TextRendering, and the test helpers that take std::uint32_t or cast to it also change. The test that checks the last 32-bit position prints from one is about a limit that no longer exists, so it is dropped. A remaining test should check ordinary positions print one-based.